Reading a task file decides which image and sound attachments to keep by checking whether each named file exists in the sound folder, but it finds that folder through a process-wide setting. Every caller, and every test that reads attachments, must set that global first and remember to clear it, so the tests are order-dependent and the loaders have a hidden input. The folder to search should instead be given by whoever reads the tasks: the file loader, the in-memory block reader, the task list reload and the editor's "load last task". Behaviour should otherwise stay the same.

Right now TaskBlockReader::ReadSection handles the images and sounds sections by trimming each line, taking the name after the comma, and keeping it only when std::filesystem::exists accepts core::AttachmentPath(name). AttachmentPath builds the path from the global sound folder. So nothing in the signatures of LoadTaskFile, CTaskFile or TaskBlockReader shows that the result depends on a folder. The tests work around this with testing::ScopedSoundFolder, which sets core::g_soundFolder to the fixtures' attachments folder and resets it to an empty string on destruction. FixtureReadsAndWritesBackByteForByte and OptionalSectionsAreMatchedPointByPoint both create one.

The real problem is the hidden dependency. It makes test outcomes depend on the state of the global. It also leaves the readers tied to one process-wide value, where the caller could simply say which folder it means. The waypoint side is moving to an injected core::SharedText, so the task side should stop reaching for the global as well.

One option is to keep the global and hand tests the scoped setter. That keeps the coupling, so I'll reject it. Another is to pass a SharedText pointer the way the waypoint file does. Task reading happens once per load, though, so a plain folder string is enough. TaskBlockReader will take the folder with the text and keep it next to it. CTaskFile will take it in its constructor, defaulting to empty, because writing never looks at attachments, and will forward it when it sets up its reader. LoadTaskFile gains a std::wstring_view parameter. ReadTaskFile and TaskEditor::LoadLastTask take one too and pass it down. ReadSection then calls an AttachmentPath overload that accepts the folder. I still need to check that overload in core and make sure it joins the folder and name the same way the global-based version did. The folder is expected to end in '/'.

For edge cases, the old scoped helper reset the global to empty, so an empty folder was the effective default outside those scopes. Passing {} in tests that have no attachment sections keeps that meaning. Missing files and blank names are still skipped the same way, and the error_code overload of exists still keeps a bad path from throwing. Callers of ReadTaskFile and LoadLastTask in the app have to pass the current sound folder. They probably read it from the settings value that the global mirrored, and each of those call sites needs a look so none of them ends up passing an empty folder by accident.

Some other places change with this. The test support header replaces ScopedSoundFolder with a small function that returns the fixtures' attachments folder with a trailing '/'. The waypoint edit test builds a SharedText from it and hands it to WaypointStore. The demo-files test stops setting the global and passes its own SharedText to CWaypointFile, and it passes an empty folder to LoadTaskFile. In this test file, ReadList passes the fixture folder, the broken-file and long-line tests pass {}, and ReadOne gets an optional folder argument that defaults to empty.

The tests should pin down attachment matching with no global set at all. OptionalSectionsAreMatchedPointByPoint, with the folder passed explicitly, must still drop missing.bmp, keep pic.bmp on the second point, and keep the sound that exists. The byte-for-byte fixture round trip must still hold when it goes through LoadTaskFile with the folder argument. The open-failure cases must still report ENOENT and EISDIR.